Each procedure window handles its own placement, control scaling and saved size, and they handle them inconsistently. Some restore but never save, and the ordering comments keep repeating. Every window should share one predictable lifecycle, so that a restored size scales controls and settings persist the same way everywhere.

In FormProcedure::run, after build() I open the document, call putAtDesignPlace, call RegisterWindowControls on built_ so that a restored size scales the controls, and then call keepWindowSettings with the form definition's name. The same steps, or some of them, show up in the same order across other procedures. Some of them, like CopyFile and SearchWindow, still use RestoreWindowSettings together with a hand-written eventFilter that saves on close. The ordering rule, controls registered before the size is restored, lives only in comments that get copied along. This is where drift comes from.

I'm collecting the sequence into one WindowLife::attach that takes the window, a section name and optionally the built content to register. The ordering then lives in one place. Here I pass core_.def().name as the section and built_ as content, so the form's controls still scale. The includes for designplace, windowresize and windowsettings go, replaced by windowlife. A test should check that a form reopens at its saved size with its controls scaled to match.